Saving the shown list (存盘) on the optimisation screen is slow for searches with thousands of rows, because the file's rows are made one at a time while the search already runs on several threads. The save should make its rows on the search's threads, with the thread count the user sets on the screen. The saved file must stay exactly the same, byte for byte, whatever the thread count and whether the raw list is sorted or the list is filtered. Users compare these files and rely on them, so any difference would count as a regression.

Today the screen's save probably walks the shown list and writes the file one line at a time on the calling thread. The list-file code is gaining a way to write the list's text in chunks of rows on several threads and hand the blocks on in order. The CLI's row printing is moving to the same ordered-chunk writer. The screen's saveShownList should take the thread count from setSearchThreads, the same setting the search itself uses, so users get one knob rather than a second one for saving. I want the threaded path to feed the existing file writer, not a separate writer, so the ANSI code page conversion and the CRLF line endings stay in one place.

The risk is order and byte identity. Chunks finish out of order, so they have to be emitted in row order. The header, the appendix and the file encoding must not depend on how the rows are split. Uneven counts such as 3 threads, and more threads than the work needs such as 8, are where chunk boundaries shift. A sort changes which rows land in which chunk. A filtered list also changes which rows are saved and which file kind is written. Those cases should all produce the same file.

The screen test should run a long search and sort the raw list by Rc. It should save with 1 thread and then with 2, 3 and 8, compare the whole files as binary strings, and check that the file is big, over 200,000 bytes, so many chunks really happen. Then it should set the Ra bounds on the filter rows, leave Rc unbounded, run the filter, assert the filtered list is large but smaller than the raw list, and repeat the comparison. It should pass a fixed timestamp so the header does not vary, and clear the temporary folder before and after the test.